The Save command stays enabled even when the open tournament has no unsaved changes, for example right after opening a saved file or after undoing back to the saved state. It should be greyed out in those cases, just as it would be after saving. Save As should stay available whenever there is something to save. Ctrl+S should follow the same rule.

Right now updateActions enables m_saveAction and m_saveAsAction with the same test, canSave(), so Save is active whenever a document with a group is open, whether it is modified or not. The Ctrl+S trigger handler checks canSave() too. updateActions also runs only on the events that already call it. Nothing refreshes the actions when the document's modified state flips. That happens on an edit, on an undo back to the clean state, or on a save. I add a predicate that requires canSave() and also requires that the document is modified or has no file name yet. An untitled tournament must still be saveable, because Save is the way it first gets a file. The trigger handler and updateActions both use this predicate for Save, and Save As stays on canSave(). In the modifiedChanged connection I call updateActions alongside setWindowModified, so the state follows edits and undo.

The tests should pin this down. After opening, Save As is enabled exactly when windows exist. Save is enabled only when windows exist and the document is modified, which covers the kTitle case that loads unsaved. In the undo scenario, Save becomes enabled after the delete marks the caption with an asterisk. After undo restores the clean caption it is disabled again, as it would be after a save.